The record tables behind each category level (the per-level tables a category stores its records in) lack the page and numbering indexes that the fonds-number filter, the default sort and automatic numbering depend on. Tables created before those indexes existed, or by an older program, never get them, and the shipped database may not have them either. Browsing large categories and assigning numbers is slow as a result. The database upgrade the program already runs should bring every level of every category up to date. It should leave an up-to-date database unchanged, and the shipped database should include these indexes.

Today Business::dbUpgrade only calls DBHelper::upgrade, which handles the system tables, columns and indexes. The per-level record tables, whose names look like the category's tablename followed by an underscore and the level, are never revisited. So any index the level store knows how to make (DbArchivesCategoryLevel::createIndexes) exists only where the table was built that way. Old databases lack it, and probably so does the database the build tool ships.

I will extend dbUpgrade rather than add a separate maintenance step, because it already runs on older databases and the build tool can call it too. dbUpgrade is static and runs before login, so it has no user. I will construct a Session whose user is a DbUser with the admin sys id, hand it to a Business that owns it, and call init. That way archiveData holds every company's categories and levels as the administrator sees them. For each level I build a DbArchivesCategoryLevel and call createIndexes. If it returns an error, I log it with qDebug and carry on, so one bad table cannot block the rest of the upgrade. createIndexes has to be idempotent, otherwise running the upgrade twice would fail or duplicate work. The header comment on dbUpgrade should describe the wider scope. The build tool should call dbUpgrade after its seed transaction commits and before its integrity check, so the shipped database carries the indexes.

In the test file I add two cases. The first joins sys_archives_category to sys_archives_template on templateid, keeping only levels above 0 with isdel 0 on both sides. It expects at least six such tables, and at least three ix_<table>_k-style indexes on each one, for the fonds filter, the sort and the numbering. In the LIKE pattern the underscores need escaping, or they match any character. The second test snapshots the name and sql of every such index and calls dbUpgrade. It checks that nothing changed, then drops all of them, checks that none remain, upgrades again, and expects the same set with identical SQL. Ordering by name keeps that comparison stable. It finishes with PRAGMA integrity_check returning "ok".

An edge case is that the index names must be deterministic, since the test relies on the <digest> part matching across runs. If they were not, a rebuilt index would compare unequal even though it is correct. The test also needs business.h included so it can call Business::dbUpgrade directly.